At Initialize, the decoder asks the host for a number of symbols that depends on the operating-system kind. Only the small-kernel case is checked today. The WD task trace, the WD M3 helper, Intel task trace (with and without switching on exception returns), and targets with no OS helper are not checked. A wrong count would show up only as confusing decode failures. I want every kind to ask for exactly its own symbols. An init file that supplies a different number of address pairs should be refused with a message that gives both counts. A matching file should load with no error.

The program reads an init file, and each operating-system helper chooses which symbol names it needs. When the init file carries symbol_start_addrs and symbol_end_addrs, those pairs should line up with the requested names. The existing SmallKernelSymbolsAtInitialize test covers the small kernel through a table of cases with an ok flag. Nothing checks how many symbols the other kinds ask for, or what happens when the pair count does not match. A helper that adds or drops a name would quietly shift every address by one.

My plan is to state the count per kind, and to require that a mismatch is refused with a message saying how many pairs came in and how many symbols were asked for. Putting both numbers in the message lets a user fixing a bad init file see at once which side is wrong. Whether the decoder already compares the two counts and prints that wording needs a look. If it does not, the check belongs where the symbol list is built at Initialize, and failing there should lead to the existing "Failed to initialize from" report.

I am choosing a table-driven end-to-end test rather than unit tests on each helper's symbol list. The count depends on switches, program arguments, the cpu_type members in init_data, and config files placed next to the executable. Only a full run puts all of those together.

The expected counts are as follows. The small kernel asks for 64 task markers plus its return and switch functions, giving 66 with QorvTraceDelayTid on and 65 with it off. On an ARM core (major type 24, minor 64) it asks for 67, one more than the delayed-return case; the extra symbol is probably ARM-specific. With GenericQOrvTraceTaskAwareness off it asks for none. The WD task trace reads fw.elf.task_trace_config and asks for the to-kernel entry, the context switch function, and the listed IRQ and FIQ handlers, which is 5 for the config I write. The WD M3 path through WDSeveralELFTrace with wd_core_1.trace_config asks for none. Intel task trace asks for its scheduler function only when -KVTZIntelTaskTraceSwitchOnRFI is passed, so switching on exception returns is probably the default. No operating system means zero.

For each case I run twice, first with one pair too many and then with exactly the count. I edit a base init file by string replacement: I swap in init_data, point exec_name at fw.elf in the temp directory so the beside-the-executable config is found, and extend xswitch_names and values, using a leading minus to mean off. When the count is zero the arrays are left out, so "no symbols" means no symbol members at all. The zero cases still get a run with one extra pair, which checks that a kind that wants nothing rejects stray addresses.

The test expects the process to exit with code 0 in both runs, so refusal is reported in the output rather than through the exit code. On a mismatch, the output must contain "<pairs> symbol address pairs for <symbols> symbols" and "Failed to initialize from". On a match, neither "\"error\" : true" nor the failure text may appear. SCOPED_TRACE carries the label and pair count so a failing row names itself.